The alarm clock tests name every screen by its raw form name ("Form11", "Form51", "Form52", "AlarmForm", "Form13", "Form20" and others). Nothing in those strings says which screen is meant, so the comments have to explain them, and a typo or a renamed form only shows up as a failing lookup at run time. The screens now have named identities in the application code. The tests should refer to screens by those names, so they read as the calendar cover, the alarm explanation or the warning, and a misspelled screen fails to compile. What the tests check must not change.

Today every helper and test here passes a bare string to the fixture. `openClock` opens "Form11", clicks its "Command4", then clicks "Form51"'s "Command1". `timeLabel`, `warningTime`, `caption` and `minimize` reach into "AlarmForm" and "Form52". The data-driven cover test lists "Form4", "Form11" and "Form30". The comparisons against `app.active()` and `app.visible()` wrap the same strings in `QString`. To follow a test I have to remember that Form51 is the explanation before the clock, Form52 is the warning, Form13 is the calendar index and Form20 is the weekday tool. Comments like "Indice" are the only help.

The application side now gives each screen a named constant of type `ScreenName`. The navigation tests and the desktop tests are moving to these constants, and this file should follow: `kCalendarCover`, `kAlarmExplanation`, `kAlarmClock`, `kAlarmWarning`, `kCalendarIndex`, `kWeekday`, `kNumerinaCover`, `kSundialCover` and `kStart`, all under `tabulon::screens`. I need to include alarm/screens.h, calendar/screens.h and menus/screens.h. Going by the names, kStart and the covers probably come from the menus header and kWeekday from the calendar one, but I still need to check which header declares each constant. I could define file-local string constants in the test instead. That would only move the magic strings, and they could drift from what the runtime registers. Using the application's own names keeps one source of truth.

The fixture calls `open`, `click`, `control`, `screen`, `isVisible` and `findCreated`, and they evidently take the constant as it is, so those calls change only in the argument. Comparisons against `app.active()` and `app.visible()` work in `QString`, so there I convert with `qs(...)`. The same goes for the `QStringList` literals and the `_data` rows. In the cover test's table, `qs(kNumerinaCover)` and the others go into the `QString` column. The test body still calls `toStdString()` on the column value, so it keeps working unchanged. Several lines grow past the line limit, so `minimize`, the icon cache-key check, the "Label2" caption check and a few `visible().mid(0, 2)` comparisons need rewrapping.

One thing I deliberately leave alone is the trail. Entries like "load AlarmForm", and the sequence "load Form20", "activate Form20", "prompt", "beep", "load Form52", "activate Form52", are event text that the runtime records. They are not screen lookups. Building them from constants would mean concatenating strings and would hide the literal event format the tests are meant to pin. They stay as they are. The same holds for the control names ("Command4", "Label3", "lblTime") and for message and caption texts. Only screen identities change.

The `tabulonScreens()` helper in the navigation tests now seeds its list with `qs(kAlarmClock)`. That conversion must give exactly "AlarmForm" for the sorted list to keep matching, and the same applies to every constant here. If any constant's text differed from the form name the runtime registers, lookups would fail at run time even though the code compiles. The unchanged trail checks help here: "load AlarmForm" sits right next to `kAlarmClock` uses, so a mismatch there would show.

No new test is needed, because this is a rename with no change in behaviour. The existing cases are the check. Every alarm test should pass exactly as before: the clock window geometry and title, the beep on the tick that first shows 17:45:00, re-arming, "No marcar", the minimised caption, closing, and the warning over the index and under a prompt. If a constant is misspelled the build breaks. If a constant maps to the wrong form, the existing `active()` and `visible()` comparisons will catch it.